When the error handler is set to throw instead of exiting, a failed read of an input file leaves file descriptors open. A truncated gzip file that fails partway through reading leaks them. So does a path that cannot be read at all, such as a directory, which fails on the very first read inside the reader's constructor, before any destructor can run. Programs that install a throwing handler and keep going after a bad input slowly run out of descriptors. After any failed read, the reader should leave the count of open descriptors exactly as it was.

Today TextInput keeps a raw FILE pointer in fp_ and a raw void pointer to the zlib stream in gz_. Both are closed by hand in ~TextInput: gzclose first, then ZBfclose__. The constructor also closes fp_ itself on its two gzip error paths, just before calling errexit__. That only works while errexit__ never returns. If the process handler throws, two things go wrong. An error raised inside the constructor, including one from the very first ReadBlock, skips the destructor, because the object was never fully built. Only the paths with a hand-written ZBfclose__ release the file. The errexit__ inside ReadBlock on a ferror is one that never does.

The fix I want is to make fp_ and gz_ owners, with a unique_ptr for each and a small deleter. Members that are already constructed get destroyed when the constructor throws, so the file is released no matter where the error comes from. That is why I initialise fp_ in the member initialiser list rather than assigning it in the body. I could add try/catch blocks around the constructor body instead, but that repeats the cleanup and misses future error sites. Owners cover every path, and they make ~TextInput and the manual ZBfclose__ calls on the gzip error paths unnecessary. The CloseGzip deleter is declared in the header but defined in the source file, so the header does not need zlib. CloseFile can call ZBfclose__ inline.

Order matters. The gzip stream is opened on a dup'd descriptor of its own, and I want it closed before the FILE, as the old destructor did. Members are destroyed in reverse order of declaration, so gz_ is declared after fp_ and goes first. If dup or lseek fails, the raw descriptor fd is not owned yet, so it still has to be closed by hand before errexit__, and the same goes for a gzdopen that fails. Every use site now needs .get(). The comparisons against nullptr keep working on unique_ptr. The header needs <memory>.

The test counts the entries under /proc/self/fd, installs a handler that throws std::runtime_error, and reads a truncated gzip, then a directory, then the truncated file again, expecting a throw each time. After restoring the previous handler, the count must match the starting one. This covers a failure mid-read in ReadBlock and a failure in the constructor's first read.